Searching a large table by typing a name or number letter by letter is slow. Each keystroke in a "starts with" search reads the whole table again through a LIKE that no index can serve. The grid's text order also separates umlauts from their case partners, so "Über" and "über" do not sit together.

What is wanted: prefix searches that an index can serve, and text sorted the same case-folded way the search compares it. A growing prefix should not rescan when nothing has changed. The search should also be able to read the matching keys on another connection and hand them to the table.

Today loadKeys builds "SELECT rowid FROM … WHERE … ORDER BY …" inline. The filter's SQL is a LIKE with an escape, and orderSql emits the quoted column name with a direction. A StartsWith filter therefore scans every row, and the order compares raw column values. Each keystroke repeats the full scan, because nothing remembers what the previous read returned.

The filter side is changing so that a prefix becomes a range over the folded column value, between the folded prefix and its successor. That range is served by an index on the fold function. For the same index to also serve the grid's order, orderSql has to sort text columns by that fold function instead of by the raw column. Sorting by the fold has a second benefit: rows whose folded value starts with a given prefix then form one contiguous run in the key list. So when the user adds a letter, I can find the new run inside the old keys with two binary searches instead of running a new query.

I am adding narrowKeys for this, and it has to be strict about when it applies. It needs all of the following: keys already known; a prefix-match filter on a text field; the current order being exactly the fold of that column; the previously stored order matching it; and the old filter being either empty or a prefix match on the same field whose folded text is a prefix of the new one. If anything changed underneath, the old keys are stale. For that I record a stamp: sqlite3_total_changes64 on this connection plus PRAGMA data_version for the table's schema, which catches commits made by other connections. Any mismatch falls back to a real read. close() has to clear keysKnown as well.

The binary search fetches the folded value of each probed rowid and compares its UTF-8 bytes against the folded prefix. UTF-8 byte order is code point order, which matches how the folded values sort. A NULL value, or a row that has gone missing, counts as "before": NULLs sort first, so that keeps the ordering monotone. The search first finds the run's start as the first position at or after the prefix, then its end as the first position strictly after it. An empty folded prefix gives up, since the filter turns that into IS NOT NULL anyway.

For the off-thread search, I am factoring the statement building into keySql. keyQuery exposes it together with its bound values, schemaName tells the other connection which attached database to use, and setFilterWithKeys installs keys read elsewhere. It sets the filter, marks the keys known and records the filter, order and stamp, so the next keystroke can narrow those keys too. The header needs QPair and the new private declarations.

Tests should check a growing prefix over mixed-case umlaut names, "mueller", NULL and a one-letter "M". After each step the rows must equal those of a fresh table opened with the same filter and sort. A row added between steps must still show up, which proves the stamp forces a re-read. Separately, I want a check that text sorts case-insensitively beyond ASCII, a check that keys read elsewhere become the row set, and a schema check that the report list's most-searched columns use the fold indexes.